Formatting across the windowing sources is uneven: some short functions sit on a single line while others are wrapped, and some calls run past the width the rest of the code keeps to. I want one consistent layout everywhere, with no change in behaviour, so later reviews show only real edits.

In this file, `modalDepth` is written as a one-line function body. In `turn`, the `recordModal` call that picks between "idle limit reached; closing" and "nothing more in the script; closing" has a line that runs past the width the other code keeps to. The sibling sources have the same mix: `rangeMin`, `rangeMax`, `itemCount`, `selection`, `isEnabled` and `isVisible` are also one-liners. The cause is probably that the formatter was run with different settings, or not run at all, when these were written. I will apply a single rule everywhere: function bodies always go on their own lines, and any line past the limit is broken.

I prefer reformatting the files in one pass over fixing lines by hand. It covers every file the same way, not just the spots I happen to notice. The key constraint is that nothing changes meaning. The `recordModal` call keeps the same arguments in the same order, with the trailing `0` simply moved to its own line, and `modalDepth` still returns the size of `sys().modal`. No new test is needed for this part. The existing suite should pass unchanged, and it would be worth checking that running the formatter again produces no further edits.